A Windows metafile without a placeable header currently becomes a picture exactly as many pixels wide and tall as the window extent it sets. Real files draw in much finer units, usually twips, so they come out far too large. A letter page written in hundredths of a millimetre, for example, asks for a picture tens of thousands of pixels across and is probably refused outright. Plain metafiles should instead be sized as though their window were measured in twips at screen resolution, so that ordinary documents open at a sensible size instead of being rejected.

Today the reader takes a plain metafile's window extent, set by the SETWINDOWEXT record (0x020C) after SETWINDOWORG (0x020B), as the picture size in pixels. The existing test shows it: a window of 60 by 40 gives a 60 by 40 image. That works for toy files written in pixel units. Real producers of headerless WMF almost always draw in twips or similar fine units, so the extent is in the thousands or tens of thousands. Such a picture is huge, and a letter page at 27940 by 21590 is probably large enough to hit a size limit and be refused.

I will read the plain window as twentieths of a point, 1440 to the inch, and scale it to the 96 pixels per inch that the placeable path already uses. Twips are the most common unit among these producers, and a single fixed guess keeps the rule predictable. The alternative is to infer units from the map mode. MM_ANISOTROPIC, mode 8, says nothing about physical size, and most of these files use it, so inferring would not help where it matters. With a placeable header the file states its own units per inch, so that path stays as it is. The device that the records address is still the window in its own units. Only the output pixel size shrinks, and the window-to-picture mapping does the scaling.

Rounding decides the exact sizes. An 1800 by 1200 window should give 120 by 80, a clean division by 15. The letter page gives 27940·96/1440 ≈ 1862.67 and 21590·96/1440 ≈ 1439.33. I want these to round to 1863 and 1439, so I should check that the code rounds to nearest and does not truncate. The pixel test must scale too. A rectangle from (150,300) to (450,600) in window units covers pixels 0 to 19. Pixel (19,19) should be red and pixel (20,20) should be empty, which pins down the edge of the rectangle after scaling.

I need a second test for the letter page: a SETMAPMODE of 8, an origin at zero and the 27940 by 21590 extent, with no drawing at all. It should load without error at 1863 by 1439. This is the case that used to fail, so it belongs in the suite by itself.

Text drawing is being reworked at the same time, since the rendering code now takes its glyphs from a separate text module. The right-aligned text test is probably too strict for that. Glyph edges may no longer be pure white, so counting only white pixels near the string is fragile. I will keep a smaller white count of more than 20 to show real text is drawn. I will also count every pixel that is not empty: more than 60 inside the box, none to the right of the origin, and none below the baseline.